The LoadTimeline tests fail to build on Windows because the helper that captures a timeline's printed output uses fmemopen, which the Windows C library lacks. The tests should build and run on Windows and still check the full printed text.

The `printed` helper currently opens a memory stream with `fmemopen` over a fixed 4096-byte zeroed buffer, limited to `sizeof buffer - 1` so the result stays null-terminated. It hands that stream to `timeline.print`, closes it, and returns the buffer as a string. Windows has no `fmemopen`, so the file does not compile there. A side effect of the current form is that output longer than the buffer is silently cut off.

Since `print` takes a `FILE*`, I keep that interface and write to a real scratch file in `std::filesystem::temp_directory_path()`, opened "w+" so I can rewind and read back in a loop into a `std::string` with no fixed cap. The name gets an `std::rand()` suffix, but with no seed that suffix repeats from run to run, so it can still collide with a stale file. If `fopen` fails I return an empty string, and the test's comparison then fails plainly. I remove the file with the error_code overload so cleanup never throws. I leave the existing assertions on the returned text as they are.